A risk request today repeats, field by field, everything that already describes a risk computation's basis: data, species, horizon, missing-value marker, calculation date, settings, threads, rules. Each request then has to be copied into a basis by hand. The request should carry that basis directly, so the two cannot drift apart.

Right now RiskRequest holds its own data pointer, species list, horizon, missvalue, calculationDate, settings, threads and rules. computeRisk turns them into a RiskBasis through basisOf, which lists the fields positionally. Any field added to RiskBasis has to be mirrored in the request and in that initializer, or it gets silently dropped. I want the request to hold a RiskBasis as one member and keep only what is request-specific: target and asOf. computeRisk can then take a const reference to request.basis, with no copy and no basisOf at all. The header includes the risk-steps header in place of settings and vector data. targetPosition reads the species from the basis.

The rest of the change is mechanical. Every place that fills a request has to write through basis instead. That means this risk test's requestFor helper and the refusal test, which zeroes horizon and nulls data. It also means the watch-list and hindcast tests and the benchmark, where settings now go into request.basis.settings. Behaviour should not change. The existing tests should still show that a zero horizon, a null data pointer and an unknown target each throw RunError, and that hindcast and watch-list risks match single forecasts.